Importing a CSV file means holding the whole file in memory. The reader walks a byte array that has to outlive it, and separator detection looks at that same array. A very large file therefore costs its full size in RAM. A file that is one endless line of separators is also parsed field after field with nothing to stop it. I want rows read one at a time from a file, so memory stays bounded by a few values no matter how long the file is. A row with more fields than a spreadsheet has columns should be refused as malformed.

Right now `Csv::Reader` takes a `const QByteArray&` plus a start offset and walks `data_` with `pos_`. It exposes `Position()` so callers can tell where it stands. `DetectSeparator` scans the same array. It skips leading line breaks, counts ',', ';' and '\t' outside quotes until the first unquoted line end, and prefers ';' only when it beats commas and at least ties tabs. Tabs must strictly beat both. The reader already stops at a value longer than `LongestValue()`, so one huge value is never read whole. It has no limit on the number of fields, though, and the caller still has to load the entire file before the reader can begin.

I'll have the reader take a `QIODevice&`, with a separator that defaults to ',' and an optional byte `limit`, so a caller can read a region of a device. Internally it keeps a `buffer_` window that `fill(need)` tops up from the device in chunks. Bytes before `pos_` are dropped whenever it refills. `left_` counts the bytes still allowed, and a negative value means read to the device's end. `end_` marks exhaustion. The window only needs to cover about two longest values plus a few bytes: a quoted value with doubled quotes, and the bytes after it that show how it ends. Some error messages also need to know whether a quote appears anywhere later in the data. `quoteAhead` scans forward and discards what it reads, so buffer_ stays bounded. `Position()` goes away because a device-relative offset isn't meaningful to callers any more. I'd rather drop it than keep something misleading.

Separator detection also has to work on pieces. `SeparatorCount` carries the begun, quoted and done state across `Add` calls, and `Separator()` applies the same comparison as before. `DetectSeparator` stays as a thin wrapper for array callers. I clamp its start with `std::min` so an offset past the end gives ','. I could have kept the array API and memory-mapped the file instead. That would still make file length the unit of work and wouldn't help devices that can't be mapped, so streaming is the more honest fix.

For the endless line of separators I add `Malformed::ManyFields` with `MostFields = 16384`, which is A to XFD. Callers must map it to their own kind; the importer's `malformed()` switch and the test's `kindName` table both need a "ManyFields" entry. `Row` also gains `numbers`, the columns a spreadsheet stored as numbers, empty for CSV. That way workbook rows and CSV rows share a type. The importer needs a look too: it probably reads the whole file today, and it should feed the encoding scan and the separator count in pieces as well.

Tests should pin the following. A row of `MostFields` extra commas reports ManyFields on its line, with 16385 fields against the 16384 limit. Rows come out identical whatever the chunk boundaries, including quotes, CRLF and a long value that straddles a chunk. The `limit` stops reading exactly there. A large file is read in pieces.